The expected dialog texts in the desk's test helpers come in two styles. Fixed messages are plain constants. Messages that name a report are small functions that build the sentence by concatenation, so the full wording is hard to read and compare against what the desk shows. One of them also looks up a file path out of sight. Test case names are produced by a repeated ad-hoc lambda. I want every expected message to read as one complete sentence with a clear slot for the report. I also want suite names to come from one consistent mechanism. Test names and expected texts must not change.

Today the shared test header has constants for the fixed messages, such as kAttention, kUpdated and kSigned. Next to them sit functions like StillOpenInOffice, OfferedAtStart, SentAtStart, KeptAboveRevision and AnotherIsOpen, which glue the report name into fragments with `+`. AnotherIsOpen also calls LocalDocumentPath internally, so a reader of a test cannot tell that the message names a path rather than a report. Parameterized suites are named through a kByName lambda in the header, and one suite repeats its own copy inline.

I will turn each builder into a QString template with %1 (and %2 for the kept-above text), matching the existing constants, and callers will use `.arg(...)`. That keeps every sentence whole and greppable. For the "another document is open" message, the caller will pass the path itself via Temp(report). I still need to confirm that Temp yields the same text LocalDocumentPath did, or those expectations will shift. For the two-slot message I use the multi-argument arg(a, b), so a `%` inside the typed text is not substituted again. The report IDs contain no `%`, so single-slot arg is fine.

For naming, I will give each parameter struct (Release, Case, Action) a PrintTo that writes its name field, and pass testing::PrintToStringParamName(). kByName and the inline lambda then go away. I need to check how `operator<<` handles each name field's type, and that the printed names stay valid gtest identifiers. Tests should pin that every expected message still compares equal to what the desk shows, and that the generated test names stay the same as before.